The to-do app does not share its things with the family yet. Local changes only get marked as needing a sync, and nothing is ever written to the shared family store or read back from it. The app should mirror its things into the family store and pick up the planner's rows and edits. A change made just before quitting must not be lost.

Right now the AppModel constructor leaves a placeholder comment where the family store, its change observer and the first mirror belong. scheduleSync does nothing but set m_syncPending, and the init log prints 0 for the family thing count. The destructor is defaulted. I want the model to own the family store and the notifier, both taken from Init. Either may be absent: without the store the app runs without the family, and without the notifier changes are seen at the next start. I register the notifier's change callback so foreign broadcasts reach familyDidChange. After the initial scheduleSync, the constructor reads the family once with refreshFromFamily, and the debug line then reports the real m_familyThings size.

scheduleSync grows into a debounced timer, so I move it into its own sync source file next to syncAll and the refresh code. Its placeholder definition in this file goes away. The risk with debouncing is quitting inside the window: the timer would never fire. So the destructor calls flushSync. flushSync only mirrors when a sync is pending or the timer is active, and it does nothing when read-only. Tests should pin down three things: an edit reaches the planner's connection after the debounce, an edit made right before destruction still lands, and our own echo does not trigger a re-read.